Opening a source text file that this program wrote has three problems. A file saved as UTF-16 with a byte order mark, as Windows editors often save it, is not read. The whole file is loaded into memory before anything is checked. The window freezes until reading ends, with no way to stop it. Files over the picture-size limit are refused, although a text needs more room than its picture's values. Such files should open, UTF-16 should read like UTF-8, a long read should show progress and be cancellable, and memory should stay near what the picture needs.

Today CPictomaApp::OpenDocumentFile sniffs the file's head with StartsLikeSourceText. If that matches, it opens the file with QFile and refuses it when the size exceeds kMaxPictureBytes. Otherwise it calls readAll and hands the whole string to OpenSourceFile, which calls ReadSourceText on a string_view. The reader skips a UTF-8 byte order mark and nothing more, so UTF-16 bytes fall out as bad tokens. Each Token's text is a string_view into that whole buffer, so the tokenizer depends on the full text staying in memory. The read also runs on the GUI thread. The size check compares the text's length against a limit meant for picture bytes. A text spends several characters per value plus comments, so the check is stricter than intended.

I want the reader to pull bytes from a source a piece at a time. A small abstract SourceInput with a single Read method is enough for that. A StreamSourceInput wraps an istream, stops after a byte limit, and records that it overflowed, so the caller refuses the text whatever was parsed. The limit becomes kMaxSourceTextBytes, which is kMaxPictureBytes plus 64 KiB of headroom. I keep the string_view overload for callers and tests that already hold text. Both overloads should share one internal text class, so whole and piecewise reading cannot drift apart.

Going piecewise means a Token can no longer point into a buffer, so its text becomes an owned std::string. That opens a different cost: one endless word or number could grow without bound. I cap tokens at 255 bytes, since no form needs a longer one, and refuse anything longer with its own TooLong kind. For UTF-16, I transcode to UTF-8 as bytes arrive. Pieces can end on an odd byte or between the halves of a surrogate pair, so a pending buffer carries the remainder over. An unpaired surrogate, or a leftover odd byte at the end, becomes U+FFFD. StartsLikeSourceText must also accept a UTF-16 head, or such files never reach the reader. What the reader keeps must be limited to the values, the Save rows, and the last assignment per BASIC name, and time must stay linear in the text.

On the app side, I read in a worker with std::async from an ifstream opened through std::filesystem::path, so non-ASCII paths work. If the worker isn't done within 200 ms, a progress dialog appears. A wrapper input reports bytes consumed through an atomic and returns end-of-text once a cancel flag is set, and a cancelled read yields nullopt. Unreadable and too-long files become distinct outcomes so each gets its own message. OpenSourceFile then takes only the path.

Tests should pin down that every form read one byte at a time matches reading it whole. That puts boundaries inside tokens, comments and CR LF. UTF-16 in both byte orders should round-trip to the same picture, including a surrogate pair split across pieces. An oversized token should be refused, and an input past its limit should report overflow.